The pty servo simulator used in the bus timing tests is flaky on a loaded machine. The peer thread can start late or get scheduled behind other work, so it misses the first packet or answers too late. It should be listening before anything is sent, and it should keep pace with the bus even when the computer is busy.

Right now PtyPeer::start launches the thread and returns at once. A test can write its first packet before run() has begun reading the master side of the pty. On top of that, the peer runs at ordinary priority, so under load it can be starved and reply late. That skews timing tests such as the absent-servo time-out. I'll add an atomic running_ flag. start() clears it and spins with yield until run() sets it. At the top of run() I ask for SCHED_FIFO priority 1 through pthread_setschedparam. Without privilege that call just fails, so I ignore the result and the peer runs at normal priority. That is acceptable, because the aim is only to help where the system allows it.

If I set running_ before asking for priority, the first packet could reach a thread that has not yet been boosted. So I raise the priority first and set the flag after. The flag goes in the header next to stopping_. The serial layer's pty allowance and the test margins probably need loosening at the same time. The test should still require that no try ends before the expected time-out. It should also show that the quickest of several tries stays close to that time-out, with room for a loaded machine.